The token-copy dispatch is written out twice, once in DecodeBatch and once in DecodeTokenGroups. Each copy splits a 16-bit token word into a distance and a length, chooses the near, far or distant copy by how far back the match reaches, and stops on distance zero. The two copies already differ: only the batch loop marks the distant case as likely. Any change to the thresholds or to the end/damage test has to be made twice and kept in step. The dispatch should live in one place, with both loops keeping their present behaviour and speed.

Both token loops decode a word the same way today. The length is `word & kMask`. A word at or above `2 * kCopyBlockWords << L` goes to CopyDistantMatch. A word at or above `kCopyBlockWords << L` goes to CopyFarMatch. A word at or above `1u << L` goes to CopyNearMatch. Anything smaller has distance zero, and the loop returns Ended if the word is 0, otherwise Damaged. The only difference between the two is the `__builtin_expect(…, 1)` on the distant branch in DecodeBatch, because its tokens nearly always reach back two blocks or more. DecodeTokenGroups carries no hint.

I want one helper that takes `op` and the word, does the three-way copy, and returns false on distance zero. The loops still build their own return values, since those differ: DecodeBatch works out the input position from `item`, and DecodeTokenGroups uses `ip + 2 + 2 * i + 2`. The helper has to be templated on L, because the masks and thresholds depend on it. A plain runtime branch would not carry the hint, so I also make the hint a template bool. That keeps the branch layout each loop has now. I force the helper inline with always_inline. DecodeBatch is a noinline, aligned(1024) function and DecodeTokenGroups is aligned(512), and I don't want a call or a changed inlining decision added to either loop.

The helper computes the length itself from `(1u << L) - 1`. That should equal kMask, which both callers use. I should check that kMask really is that value for every L the templates are instantiated with. After a true return, the callers still advance `op` by `word & kMask`. They do not get the length back from the helper, so the helper can stay a plain bool. Operator precedence needs care: `2 * kCopyBlockWords << L` parses as `(2 * kCopyBlockWords) << L`, the same as the current code, so the thresholds do not change.

The edge cases are the ones at the boundaries. A word of exactly 0 must give Ended. A nonzero word below `1u << L`, meaning distance zero with a nonzero length, must give Damaged. Words exactly at `1u << L`, `kCopyBlockWords << L` and `2 * kCopyBlockWords << L` must take the near, far and distant copies respectively. A test should decode streams with tokens at each of these boundaries through both paths, and check that the output and the reported end state match the current behaviour. It is also worth checking the generated code or a benchmark, so that DecodeBatch keeps its hinted layout.